The phase window and phase panel compute pixel columns, start and stop marker positions, and the reference sine curve in `long double`. The model is meant to evaluate expressions in the 80-bit x87 extended format and truncate the unrounded value. But `long double` is only that format on some compilers and targets; elsewhere it is plain `double`. On those builds, values that sit near a column boundary can truncate to a different pixel. The drawn window, markers and curve should land on the same pixels on every build, matching the rest of the model's arithmetic.

Right now `PhaseColumn` takes a `long double` for the angle. `DrawPhaseWindow` forms the wrapped start as `start + 360.0L`. The sine curve scales `w - 6` through `static_cast<long double>` and calls `std::sin`. The `markerLeft` lambda in `PhasePanelFor` also takes a `long double`. Every one of these ends in `TruncToInt`, so the last bit of precision decides the column. Where `long double` is really `double`, the intermediate is rounded earlier. A quotient that should sit just below an integer can then round onto it, or the other way round. The shared helpers are moving to an `Extended` type that carries the x87 format itself, and this file has to follow or it keeps depending on the compiler.

Using plain `double` here would drop the mismatch in the other direction. It would then disagree with the particle, launch-window and cursor code, which all evaluate in the 80-bit format. So I switch the parameters and casts to `Extended`, use `Sin` in place of `std::sin`, and rely on `TwoPi` now being an `Extended`. The one trap is the wrap case for `start <= 0`. `start + 360.0` on a `double` would round before widening. So I convert first, `Extended(start) + 360.0`, in both `DrawPhaseWindow` and `PhasePanelFor`. The literal 360 is exact in `double`, so nothing else is lost.

`TruncToInt` no longer lives in the arithmetic helper header, so it probably comes from `Extended.h` now. I need to check that it still saturates, and still maps NaN to 0, for `Extended` arguments. Tests should check the `PhaseColumn` and marker outputs for negative, zero and positive start angles against known 80-bit results. They should include an angle whose column sits right at a truncation boundary, plus a few sine-curve points. Ideally they run on a build where `long double` is 64 bits.